The analyzer's camera facts header writes out its own model codes (0x00, 0x01, 0x20, 0x21) and the image size of every model in the status bar's model table. The same versions, model codes and sensor sizes already exist in the programs' shared camera vocabulary, so the two copies can silently drift apart when a model is added or corrected. The analyzer should take these facts from the shared vocabulary and keep only what it alone needs, such as the pane names. The named models, their sizes, their KS flags and the default image size must stay exactly as they are.

Today the header defines kModelKtStandard, kModelKtLarge, kModelVa320 and kModelVi640 as bare byte literals. kModels is a constexpr array of ModelFacts whose names, widths, heights and ks flags are all typed in by hand: two "RO320" entries at 320×240 and 384×288, "RU640" at 640×480, "VA320" at 384×288 with ks set, and "VI640" at 640×480 with ks set. kDefaultImageWidth is read from the first entry. The header version to generation mapping next door likewise uses its own thresholds, and I plan to move that onto camera::familyOf and the shared first calibrated KS version in the same change.

I'll include camera/camera_models.h, alias the four model constants to the shared ones, and build each kModels entry from camera::kModels by index, keeping only the pane name locally. A small constexpr builder turns a shared CameraModel into a ModelFacts, narrowing width and height to uint16_t and taking ks from isKsModel on its model code. Because kModels is constexpr, isKsModel has to become constexpr instead of a plain inline function. I'm not just leaving the literals and adding static_asserts against the shared values, because that still writes every fact twice.

The part that needs checking is the mapping itself. The aliases pair kModelKtStandard with kModelFirstGeneration and kModelKtLarge with kModelKT, and those names don't obviously line up, so I have to confirm the shared values really are 0x00, 0x01, 0x20 and 0x21. I also have to confirm the shared array's order and sizes match the pane indices. Tests should pin down every kModels entry: its name, width, height and ks flag, with both first-generation sizes still named "RO320". They should also check that kDefaultImageWidth is still 320. Any code that reads these model constants should get the same bytes as before.